The test helpers convert between UTF-8 and UTF-16 with their own hand-written loops, and so do other spots in the tree. These loops don't agree with one another. Some drop everything outside the Basic Multilingual Plane. Some stop or run past the end on truncated input. None handles ill-formed bytes or lone surrogates the way the shared platform code does. Tests should convert text exactly as the product does, so a mismatch can't hide or fake a failure. Separately, the test `Result` type can be copied but not safely copy-assigned, which leaks or double-frees its VARIANT.

Right now `wide` and `utf8` in this test support file each decode or encode by hand. `wide` works out the sequence length from the lead byte and treats any byte that isn't ASCII, a 2-byte lead or a 3-byte lead as a 4-byte lead, continuation bytes included. It never checks that continuation bytes really carry the 10xxxxxx pattern. It reads as many as are left and then advances `i` by the full length anyway. `utf8` joins a high surrogate with whatever unit comes next without checking it is a low surrogate. A lone low surrogate, or a high surrogate at the end, gets encoded as a three-byte sequence. Neither matches the platform UTF routines, which the unit tests show replace each maximal ill-formed piece and lone surrogates. Tests that compare strings built through these helpers against product output can therefore disagree on edge inputs for reasons unrelated to the code under test.

The simplest fix is to keep the helper names, so no call site in the tests changes, and make each one a one-line forward to `platform::utf::toUtf16` and `platform::utf::toUtf8`. I could fix the loops in place, but that just keeps a second implementation to drift again. The shared header is already tested directly for well-formed text, pairs and replacement. The same applies elsewhere. The other test helper's `utf8` only handles BMP code units, and the PICTURETEXT decoder in the UI resources stops at the first 4-byte or bad sequence. Both should forward to the same functions, and the resource comment should no longer promise BMP-only text.

`Result` defines a copy constructor and a destructor, both using VariantCopy/VariantClear, but no copy assignment. So the implicit one copies the VARIANT bitwise, and two destructors then clear the same BSTR or interface. I'll add an `operator=` that guards against self-assignment, copies `hr` and `excep`, clears its own `value`, and then VariantCopies from the source. It must be declared in the header too. Its `excep` member is copied member-wise, just as the copy constructor already copies it, so I'm not changing that here. While touching things, the `OpenDialog` aggregate initializer should probably list every member explicitly, and a date buffer comment and size get widened. Those are separate small fixes.

For tests, the platform UTF suite already covers conversion. I'd brace the single-statement `if` bodies that wrap `EXPECT_EQ` there, for clarity and lint. What's worth pinning down is that a test helper round-trips a supplementary-plane character, and that assigning one `Result` holding a BSTR to another leaves both readable with no double free.